Whenever a box in the readout panel above the waveform changes its text and repaints, the whole graph is recomposed, even though nothing visible in the graph area changed. The graph should be redrawn only when the repainted area actually covers it, so small readout updates stay cheap.

Today Cwave::paintEvent ignores its event and calls composeGraph() on every paint. That runs drawGraph into backBuffer, then blits the buffer at offset B = height_/3 and draws the readout panel on top. When a readout box updates only its own rectangle, which sits in the band above B, the full graph is still composed for nothing. The QPaintEvent already carries the damaged region, so I can test it against the graph rectangle QRect(0, B, width_, height_ - B) and call composeGraph() only when they intersect.

Skipping the compose is safe because drawImage is clipped to the update region anyway, and backBuffer keeps its last contents. The existing isNull check covers the case where it was never filled. I need the QPaintEvent include to call region(). I could instead split the widget or cache a dirty flag, but checking the region fits the current structure with the least change. A test should show that a readout-only update leaves composeGraph uncalled while a full or graph-overlapping update still calls it. The rectangle uses the same B as the blit, so both agree on where the graph starts.